When the program is started with a project file on the command line that cannot be opened, the user gets no explanation. A missing path, a folder or a pipe is passed over silently. A damaged file is worse: its partly read contents and its name stay loaded, so a later save can write over the very file that failed. The program should instead tell the user which file could not be opened and why (missing, a folder, not a regular file, or damaged), start a fresh, unnamed, unmodified project, and leave the original file untouched.

Today `Init` takes `argv[1]` and acts on it only when `qorIsRegularFile` accepts it. In that case it calls `m_VMEManager->OpenProject` and `UpdateFrameTitle` and ignores the result. Any other argument falls to the else branch with no word to the user. A damaged file is a regular file, so it does get opened. Whatever `OpenProject` managed to read stays in the tree, the manager probably keeps the file name, and the title shows it. The next save could then overwrite the damaged original. The root cause is that the regular-file test is the only check and the open result is never looked at.

I want to handle the argument in its own routine rather than extend the one condition in `Init`. Every argument except the `COMMAND_LINE_OPERATION` marker should go there, so bad paths are reported instead of skipped. One `std::filesystem::status` call with an `error_code` lets me tell "does not exist", "is a folder" and "not a regular file" apart without throwing. The pipe case matters on its own, because reading a FIFO would block waiting for a writer. Only a regular file reaches `OpenProject`, and only `PROJECT_OK` counts as success. On every failure I call `NewProject`, so the partial tree and the name are dropped, and then I show one message through `qorMessagePresenter` that names the file and the reason. The wording has to be exact, since the test compares it.

The test should run all four cases: a missing path, the folder itself, a FIFO made with `mkfifo`, and a truncated XML file. For each one it checks the last message box text, an empty file name, a root with no children, `IsModified` false, and the title back to "qor". At the end it confirms the damaged file's bytes are unchanged. `mkfifo` needs `<sys/stat.h>`.